The umbrella Foundation header is supposed to let code get the whole platform Foundation layer from one include. Today it only pulls in part of it. Date formatting, locales, time zones, index sets, scanners, UUIDs and URL fetching each still need their own include. Users want the single header to cover all of them, so they don't have to hunt for per-class headers.

This header is an aggregate. It includes the individual Platform/Foundation headers (NSArray, NSData, NSDate, NSDictionary, NSString, NSURL and so on) and then defines convenience `ns(...)` overloads that wrap primitives in NSNumber. Several Foundation pieces are missing from the list: ISO8601DateFormatter, NSDateFormatter, NSIndexSet, NSLocale, NSScanner, NSTimeZone, NSUUID and URLFetch. Anyone who includes this file to get the Foundation layer therefore has to include those headers separately.

I'll add those includes and keep the roughly alphabetical grouping the list already has. One slip I accept: ISO8601DateFormatter sits after NSArray and not before it, which doesn't matter for compilation. I'm not adding `ns(...)` helpers for the new types, because they aren't number-like and the existing overloads are only about boxing primitives. I still need to check that each new header compiles on its own, depends only on headers earlier in this list or ones it includes itself, and doesn't clash with the `ns` overloads. URLFetch especially may bring in networking dependencies, which would add build cost for every file that includes this one. A compile-only test that includes just this header and names each newly exposed type is enough to lock the behavior in.